When the palette is narrow, the shape tool panel in the "Shapes" tab does not fit its visible area, so its captions get cut off or the panel runs past the edge. It should stay within the tab's visible width, at its usual width where there is room.

The shape tool panel sits inside the "Shapes" tab's scrolling flow panel. Its width is probably set by its own size hint and not by how much of the tab can be seen, so a narrow palette cuts it off. The flow layout probably does not stretch or shrink its children. Rather than rely on it, I'll keep a pointer to the tab's viewport in shapesViewport and install an event filter on it. On each resize the panel gets the viewport's width, capped at kShapePanelWidth (250) where the palette gives it room.

A narrower panel is only half the fix. EditShapePanel also has to stack a row's widgets vertically when they no longer fit side by side. That happens in its resizeEvent and when its textures update. Only rows with several widgets switch direction.

The filter has to handle shapesViewport still being null and should pass every event on unchanged.

A test should check two widths. In a narrow palette, the panel should match the viewport width and its overfull rows should run top to bottom. In a wide palette, it should be 250 wide with its rows side by side.